The loco data file is read and written by both the shell and the report tool, and each does it its own way. Today the shell's loader opens whatever is called vorndata. A FIFO of that name hangs the start for good, and a huge file is read whole into memory. The wanted behaviour is that every reader accepts only a regular file of at most 16 MiB. Anything else should be refused the same way a missing file is: "cannot open file vorndata", "default values will be used", "any key to continue", and the defaults are kept. Saves and reads should share one set of rules, so the two tools can no longer differ.

Right now the shell's data file code owns name resolution (`datafile_path`) and appending (`append_record`, which takes a `why` string and reports failure through a bool). The shell's tests cover all of it: name cases, failed appends at `DF_OPEN`, `DF_WRITE` and `DF_FSYNC`, and records that would not read back. The report tool reaches into the shell just to save. The loader opens the file and reads it without first asking what kind of file it is. Opening a FIFO for reading blocks until a writer appears, and a very large regular file is slurped in one go.

I want one storage layer in the model that every reader and writer goes through. It checks the file kind and the size cap once, reads records as a stream, and appends or replaces under the file's lock. I could add a stat check to the shell loader alone, but that would leave the report tool's `--save` and its readers with their own rules. Those are exactly where a FIFO or a link to /dev/full causes trouble. So the shell test file switches from the shell's testing header to the model's `datafile_testing.h`, which is where `datafile_fault` and the step constants now live.

`append_record` now returns a `store_status` carrying `ok()` and `why`, and the callers change with it. The close-after-fsync test keeps its meaning: a failed close after a synced write still counts as saved, and the editor strip stays silent. It just reads `saved.ok()` and `saved.why` instead of an out-parameter. The report's equalise save changes the same way. It also rejects a title with control bytes through `title_fault`. The tests for name resolution, failed appends and unreadable records check the storage itself rather than the shell. They belong beside the storage's own code, so they leave the shell file here and probably need a home with the model's tests; that needs a look.

The new shell test has to pin down that the loader refuses both a FIFO and an oversized file, and that the user sees exactly the missing-file message. It also has to check that the defaults are kept; `x->pk` staying at 1310 is the observable I'll assert on. The hard part is that the failure mode is a hang. So I fork, and the child sets `alarm(10)` before loading. If the old behaviour comes back, SIGALRM kills the child, `WIFEXITED` is false, and the test fails instead of stalling the suite. The child pushes a space key for "any key to continue" and exits 0 only if the console text and `pk` match. The parent checks the exit status with `waitpid`.

For the size case I make the file 17 MiB with `truncate` on an empty file. That keeps it sparse, so the test uses no real disk, while its size is still past the cap. 17 MiB sits clearly above the 16 MiB limit, so the test does not depend on exactly where the boundary falls. Each variant runs in its own inner `temp_cwd`, with a `SCOPED_TRACE` naming it, so one failing case says which kind of file it was.

The report side gets matching tests. `--save` to a FIFO or to a symlink to /dev/full is refused with "not a regular file (…)", run under `timeout` and `prlimit` so a regression fails rather than hangs. A data file just under the limit must list and select within a bounded heap.